Saving or deleting a laundry item slip does not check whether the logged-in user may add, edit or delete at the moment of the write. It also does not check whether the slip's account head or items were deleted at another terminal meanwhile. Such saves should be refused with nothing written and a plain reason, naming the vanished item.

Today ItemSlip::Save opens its transaction, claims the stay and (for an edit) the open slip, then writes. Nothing asks whether the user on the connection still holds the right, and nothing asks whether the account head and the items named by the lines still exist. Remove behaves the same way for deletes. The connection will now carry the logged-in user. So inside the transaction I check SaveRights for Add when tcode is 0 and Edit otherwise, and Delete in removeSlip. A check in the window would read rights that may be stale, and it would miss the race at commit time. For the masters I call MasterUsage::StillThere on the account head, when the slip has one, and on each distinct nonzero lcode. That keeps the rows in place until the commit.

The generic item refusal shows only a code. When it matches GoneText, I swap in itemGoneText with the item's name, taken from the item list already read. I document both refusals in the header. A test should delete the account head before the save, and, on PostgreSQL, hold an item delete open during the save. It should expect Refused with the exact text and no rows in trans or Laundry.